The catalogue module reaches the disk directly. It checks for table files and scans the data directory with the raw POSIX calls, and it opens tables and takes the catalogue lock on the default file layer. A test or embedding caller therefore cannot run the catalogue against an in-memory or fault-injecting file layer. I want the catalogue's table lookup, table creation, index building and locking to go through a file layer that the caller can choose. The default must stay the real filesystem. First-start creation of the empty tables should also be able to target that layer.

Today the case-insensitive table lookup in FindTable first calls fileio::Exists on the exact path. If that misses, it opens the directory with opendir/readdir, compares each entry with EqualsIgnoringAsciiCase, and returns the first match or an empty string. CreateEmptyTables and TryOpen both build on that. DbfTable::Create, TWorkArea::Open and CatalogueLock::Acquire are called without saying which file layer they use, so they probably fall back to the default one. The catalogue is tied to the real disk, and whatever layer a test installs elsewhere is bypassed here.

The fix is to pass an Env through. The header gets an Env* member that starts at &Env::Default(), plus a setter. The setter's comment says to call it while the catalogue is closed and that the env must outlive the module, because I only keep a pointer. FindTable takes the Env and uses FileExists and GetChildren in place of the dirent calls, so the dirent include can go. If GetChildren fails, FindTable returns empty, the same as a failed opendir did. The first case-insensitive match still wins. The match now comes from the order in which GetChildren lists names instead of readdir's order, which is probably just as unspecified. GetChildren fills a vector, so there is no handle to close.

CreateEmptyTables is static, so there is no member env to use. I leave its signature alone for existing callers and add a sibling, CreateEmptyTablesOn, that takes the Env. The old function forwards to it with Env::Default(). I considered a defaulted parameter on the static instead. A separate name keeps the declaration plain and makes the env-taking variant obvious to find.

All other filesystem entry points in this file need the env passed down. That covers DbfTable::Create and TWorkArea::Open in creation. In TryOpen it covers the first CatalogueLock::Acquire, each area's Open, and the exclusive re-acquire on the retry path. That retry path is easy to miss; if it were missed, a repair run would silently take the lock on the real disk while the tables sit elsewhere. Those callees must accept a trailing Env& argument. I still need to check that each of them actually has that overload and routes every file operation through it.

The retry loop, the mapping of a NotFound lock failure to kCouldNotFindMessage, and the rule that existing tables are skipped during creation all stay as they are. A missing table still yields NotFound with the same message.

Tests should use an in-memory or counting Env. CreateEmptyTablesOn on an empty directory should produce all three tables through that env and nothing on the real disk. A second call should leave existing tables alone. It should still skip a table whose file is present under different ASCII case. Opening a module after SetEnv should find tables named in any case and take the lock through the env. A directory that GetChildren cannot list should give the could-not-find status. The damaged-index retry should also keep using the env.